When I generate admin pages, a class named like another class's page data access (for example bookPages next to Book) writes two files to App_Code/DAL with the same name on Windows, where file names ignore case, and the site breaks. The run with pages should stop before writing anything and name both classes. Runs without pages should still succeed.

Right now CheckBeforeWriting only asks CheckProjectName and CheckProject. Neither knows that the page generator gives class C a data access named dalCPages.cs. A class called CPages gets its own dalCPages.cs, and the two collide. Probably the page template also declares a class with that name, so even apart from the file it would not compile. The collision only exists when the pages are written, so I keep it out of CheckProject. I add a separate CheckPages to this header, and the run calls it only when FOptions.pages is set. For each class I look up className + "Pages" through TClassIndex. I am assuming its Find ignores case, so bookPages matches Book. That needs a look. The problem is reported as a ClassName problem on the clashing class, with a new CheckerTexts::PagesNameError message that names both classes.

A CLI test should add bookPages to Shop. It should check that generate --pages exits 1 with the exact message and that no projects folder is created. It should also check that a plain generate still exits 0.